Speech balloons and the chronicle keeper's tall panel are kept on the 640-wide logical screen. The stage view is only 480 wide, and the HUD panel sits to its right. A balloon near the right edge of the view can therefore be drawn over the HUD. The panels should stay inside the stage view and never cover the HUD, even when a panel is wider than the view.

ClampPanelLeft in ShortMessageObjectBase currently clamps against kScreenWidth, which is 640. It applies the right edge first, then the left, so a panel wider than the screen shows its beginning. The HUD stands right of the 480-wide stage view, so the real bound is the view, not the screen. I'll replace the constant with a view width of 480. A balloon's pieces span 476 plus half a right-end cell, so it is probably wider than the view. That makes the clamp order decide the outcome. I want the left clamp first and the right clamp last, so the right edge always wins. An oversized panel is then cut by the screen's left edge and never laid over the HUD. The text still starts on the screen there.

The comments on the constant, on ClampPanelLeft and in DrawBalloonAndText need updating. In the keeper test, the right bound becomes 480 − 476 − rightW/2. Each case should expect the minimum of its unclamped or left-clamped position and that bound. I'll replace the case at x 460 with one at x 470, the view's right edge. The balloon test should compute its expectation as min(max(x − 40 − scrollX, leftMost), rightMost), including the scrolled case.